Adding pictures to an album freezes the window. Each picture's records and thumbnails are made one after another on the UI thread, and a huge picture without its own reduced image takes most of a second to decode. The pictures should be prepared off the UI thread so the window keeps painting while several are added at once.

Today the ORVI wrapper calls orvi::AddNewPicFile with just the state, count and names. Inside, fillNewRecord runs for each name in turn on the calling thread, and it decodes the whole file when there is no reduced picture. The window can't repaint until the loop ends. The core now takes an optional runner that executes jobs(i) for i up to count, returns their results in order, and falls back to serial work when none is given. So at this call site I only pass a lambda that forwards to ParallelJobs::run, and that needs its header included. Keeping the core free of threading keeps it testable. Movies stay on the calling thread either way.

Each job writes only its own record slot past PicN and its own files, and PicN is raised only after every job is done. Painting meanwhile never sees half-filled slots. A test should pin down that any job returning false gives the same failure and leaves PicN unchanged, and that record order follows the input order whatever order the jobs finish in.